The planet generation test checks each normal-map texel against a recomputation from the height and weather fields, but it accepts values off by one in any channel. That tolerance hides real differences between the test's arithmetic and the code that builds the normal maps. The normal maps should come out exactly as the fields, the bump table and the alpha table dictate, and the test should hold them to that, bit for bit.

Today the test rebuilds each normal texel from its height, its neighbours' heights and the weather texel above it. It scales the slopes by 5 * kFace * bump, clamps them to ±127, and derives z from their length. It then compares the blue, green and red channels with ASSERT_NEAR and a slack of 1, while the alpha channel must already be exactly 226. The slack exists because BuildNormalMap reads the fields as floats and turns them back into table rows and columns, so a float rounding on one side can move a byte by one.

BuildNormalMap is now changing to take the fields as bytes, 255 standing for 1. Each byte's unit value, table column and table row are computed once, the same way the texels compute them. With that, production and test do the same arithmetic on the same bytes, and there is no reason left for a tolerance.

So I am making the three channel checks ASSERT_EQ and noting in the comment that the texel must match to the bit. The per-texel coordinate messages stay, and so do the alpha check and the last-column flatness check. If the test turns out to need its own byte fields, it should build them the way KeepBlue does, probably by copying the target's blue bytes directly.